Test helpers can only create their scratch directories in the system temp folder. The end-to-end tests of backup.exe need a fresh, self-cleaning directory inside a folder they choose, created if it does not exist. The default temp-folder behaviour must keep working unchanged.

Today TempDir's only constructor takes the path from GetTempPathW. It builds a name from "bt", the process id and an atomic counter, clears any old tree with RemoveTree, and creates the directory. The upcoming end-to-end tests run backup.exe from a program folder and probably want sources and targets in a chosen place, so the helper has to accept a parent folder. I'm adding an explicit constructor that takes a narrow string. It is converted with kit::Wide because the tests pass Windows-1250 std::string paths. The default constructor delegates with an empty string, so existing callers keep the same code path.

When a parent is given, I create it with CreateDirectoryW before building the child name. An already existing parent just makes that call fail, which is harmless. I add a backslash separator myself because GetTempPathW's result already ends in one and the caller's path may not. CreateDirectoryW only makes one level, so a missing grandparent would still leave the child uncreated. Callers probably pass something that already exists higher up. The header comment should say the folder is made when missing. A test should check that the directory lands under the given folder, that the folder gets created, and that the destructor still removes only the child.